The widget test files each repeat the same long include list and their own ways of finding the main window's controls by name. The calendar views test does this with a raw findChild call on window_. These tests should lean on the shared main-window fixture instead, so each file stays short and consistent and the setup lives in one place.

Today the calendar views test includes QApplication, QTabWidget, QTest, the clock, datetime and resource headers itself, although it builds on the main window fixture. To get the tab widget it calls window_->findChild<QTabWidget*>("viewTabs") directly. The main window test has its own MainWindowTest subclass with labelText and a control<W> template. That lookup is useful to every widget test, so I am moving control<W>(name) into qttest::MainWindowFixture. I am also moving the includes every user needs into the fixture header: QTabWidget, QTest, datetime, string_ids and qt_test_support. The test files then keep only what they use themselves. I am keeping the simple findChild-by-name lookup rather than adding per-widget helpers like labelText, because one template covers labels, buttons and tabs.

In the calendar test, the month-grid test now uses control<QTabWidget>("viewTabs"). The main window test becomes a plain alias of the fixture. Its labelText calls become control<QLabel>(...)->text(), and its comment stops promising the per-tab step, which is the logic test's job. The behaviour under test should not change. The tests still need to compile with the trimmed includes, and a name that matches nothing still yields null just as before.